The editor startup wires up an edit dialog only for guide lines (Hilfslinie). Other shape types have no dialog available when a user wants to edit them. Editing any shape should open its proper dialog, so every shape dialog needs to be available once the editor starts.

Right now runEditor creates the TMain window, installs the Qt message handler, and then calls registerHilfslinieDialog, which comes from the hilfslinie_dialog header. That call makes the guide-line dialog available and nothing else. As more shape types get their own dialogs, adding one include and one register call per dialog to the startup code would spread shape knowledge into the editor entry point. It is cleaner to have one header, shape_dialogs.h, with a single registerShapeDialogs entry point that registers every shape dialog, the guide-line one included. runEditor then calls only that.

The call stays at the same place, after the message handler is installed and before the embedding container is set up, so dialogs are registered before anything can ask for them. registerShapeDialogs must still register the Hilfslinie dialog, or editing guide lines breaks. Any other callers of registerHilfslinieDialog probably need to move over too. The build files also need the new source. A test should check that each shape type has a registered dialog after the single call, and that guide lines still get theirs.